The tray item's menu falls short in several ways. It has no entry to open the calendar panel, and a middle click on the item does nothing. The preferences shortcut is sent as a raw ",", which hosts that parse key names as X keysym names cannot read. After the menu is turned off in settings, a host that already read the old path still shows the full menu. The menu should offer "显示日历面板" together with the user's global hotkey as a hint. A middle click should open the panel. Every shortcut should be sent as a valid key name. Turning the menu off should really take effect in hosts that are already running.

The exported dbusmenu has three children: "偏好设置…" (id 1), a separator (id 2) and "退出栖格日历" (id 3). Preferences carries the shortcut Control plus ",", and quit carries Control plus "q". `SecondaryActivate` is answered but emits nothing, so a middle click is lost. `setMenuEnabled(false)` only changes the `Menu` property to `/NO_DBUSMENU`. The exporter still serves the full layout, so a host that cached the path keeps showing three entries, and the setting only applies to hosts that connect later.

I want a panel entry at the top of the menu, followed by a separator, giving five children. It gets a fresh id, `ShowPanelId`, which is 4, so the existing ids 1–3 stay as they are. Clicking it emits a new `panelChosen` signal on `StatusItem`. Like the other choices, that signal is delivered after the D-Bus call has been answered. `SecondaryActivate` then emits `activated` with its point, just as `Activate` does. I reuse that signal rather than adding a separate middle-click one, so the controller's existing activate handling covers it. In the controller, `panelChosen` goes to `togglePopover`. Preferences chosen from the menu should go to a variant that leaves the panel as it was, not to `openPreferences`.

The shortcut hint for the panel entry comes from the user's configured hotkey. I add `setPanelShortcut(std::optional<HotKeyShortcut>)`, and the controller feeds it from `PreferencesStore::hotKeyChanged`. The hard part is naming the keys. Hosts interpret each key string as an X keysym name. That is why "," is wrong and "comma" is right. The modifiers map to Control, Alt, Shift and Super, and command becomes Super. For a key code with no sensible name, I leave the shortcut property off rather than sending something a host cannot parse. With `std::nullopt`, the property is absent entirely. The modifier order seen by a host should be stable. Key code 43 with command plus shift should read Shift, Super, comma.

For turning the menu off, I prefer emptying the layout and emitting `LayoutUpdated` over only swapping the path, because a host that read the path earlier has no other way to learn about the change. With an empty menu, the host still calls `AboutToShow` on the root when the user right-clicks. In that state I treat `AboutToShow` as a request for the panel and emit `panelChosen`. Turning the menu back on emits `LayoutUpdated` again and restores the five entries. `AboutToShow` then goes back to being just a notification.

In the tests, I rename `otherClicksDoNothing` to `scrollDoesNothing` and move the middle click into the activate rows, where it expects `activated` with its point. The layout test checks five labels, that the panel entry has no shortcut without a hotkey, that preferences reads Control plus "comma", and that a labels-only query returns five children. The click table gains a panel column, and id 4 "clicked" chooses the panel. The menu-off test checks that `LayoutUpdated` fires once per switch, that the layout shrinks to zero and grows back to five, and that `AboutToShow` brings the panel only while the menu is off.

I also want a test that pins down key naming against real data. It reads `/usr/include/X11/keysymdef.h` and collects every `XK_` name plus the four modifier names. It then sweeps key codes 0 to 127 with all modifiers and checks that every key string in every entry is in that set. It requires more than 90 key codes to yield a hint, so an exporter that hides every shortcut cannot pass. Over the bus, it checks the Shift, Super, comma case and that clearing the hotkey removes the property.